Counting occurrences of a byte in a text range is slower than it needs to be on SSE2 builds. The vectorized loop does a comparatively expensive horizontal reduction for every 16-byte chunk. Byte counting sits on a hot path, so large inputs should be counted with far less per-chunk overhead. Results must stay exactly the same.

Today the SSE2 path of countByte compares each 16-byte load against the wanted byte. For every chunk it then extracts a movemask and runs popcount, adding the result into a size_t. That puts a movemask, a popcount and a scalar add into the inner loop. My plan is to keep the counting in vector registers instead. The compare yields 0xFF for each matching lane, so subtracting that from a byte accumulator adds one per lane. Each lane can hold at most 255, so the inner loop must stop after 255 steps, or earlier when fewer than 16 bytes remain before end. After that, _mm_sad_epu8 against zero gives two 64-bit partial sums, and I add both halves into count.

The edge cases are the bounds. The inner loop has to check both the step limit and i + 16 <= end, and i must advance in the same place as the step. The tail loops still handle whatever is left. Tests should compare the result against a plain scalar count for several inputs: ranges with no match, ranges where every byte matches, and ranges longer than 255×16 bytes. They should also cover nonzero `from` offsets and lengths that are not multiples of 16.